When the tile server lacks one tile but serves its neighbours, the map asks for that missing tile again on every redraw of the same view. It should wait out the retry delay before asking again, even while the other tiles load fine, so a single absent tile does not flood the server with repeat requests.

In MapTileLayer::requestTiles, a tile that is neither cached in m_images nor in m_loading is skipped only when waitingForServer() is true. That gate seems to cover the case where the server as a whole is failing. A single 404 among successful answers probably does not hold the layer in that state, so the next redraw asks for the failed key at once. The layer already tracks failed keys in m_failed and a retry time in m_retryAt. I can add a second skip condition: the key is in m_failed and map()->clock()->now() is still before m_retryAt. This reuses the existing wait instead of adding per-tile timers.

m_retryAt is one time for the whole layer, not one per tile. All failed tiles therefore become eligible together, and I still need to check how it is set after a 404 when the other requests succeed. The test serves a 404 for 4/5/6 and generated tiles for everything else. It waits for eight cached tiles and no tiles loading, then redraws at a slightly different zoom and expects the request count to stay at 9. It then advances the scene clock by firstRetryMs, redraws again, and expects exactly one more request, the last one for /4/5/6.